The calendar window fills and pages months through its own path instead of the shared month routine, so the two can disagree about the caption, the hidden month and year, the month length and today's highlight. Paging across year ends, past 2050 and at the first and last dates a date can hold must stay correct. Check for Updates does nothing from the calendar window, and Quit does not save the current inputs. I want one month-filling path, working menu commands, and tests that pin the grid, paging, Today, input enabling and the menu behaviour.

Today the window builds months itself. Event_Open takes the month from the clock and calls Grid().Fill. PageBy reads Grid().ShownMonth, steps it with calendar::PageMonth, builds a grid with MakeMonthGrid and shows grid and painting together through Grid().Show. Meanwhile Module1::calend, the routine the rest of the program uses, does the same job from date text. The DayGrid also writes the caption, the background rounded rectangle and the month-length field. That is two owners for one screen, and nothing checks that they agree.

I plan to make Module1::calend the only filler. Event_Open passes it today's date text. PageBy builds the first of the shown month from mes and ano, moves the date by one month so the year carries over, and hands the result back to calend before coloron paints. The DayGrid shrinks to refilling the cells and saying whether it shows the month of a given date, and coloron puts the today cell in only when that holds. One catch is the year. The date text with a two-digit year names only 1951 to 2050, so PageBy must write the year in four digits. Otherwise paging from December 2050 would jump back a century. I would rather do that than keep the year_month route, because that route is exactly the duplicate I am removing.

The edge cases are the year boundaries: 1950/1951, 1999/2000, 2007/2008, 2050/2051, year 999 into 1000, and the ends of the range. For the ends I expect paging past December 9999 or before January 1 to leave the month as it is. That probably depends on how the date's month setter handles overflow, so the test has to pin it rather than assume it. The day grid has its own edges. Some months start on a Sunday, some reach a sixth row or the last cell, February can be leap or span only four rows, and the same month in another year must not show today's highlight.

The menu is the other half. The constructor registers only FileQuit, and FileQuit_Action just calls fw::Quit. I will register FileQuit and ckupdt together, and ckupdt shows the update window. Since the handler belongs to this window, it should only act when the calendar is in front. Quit should store the inputs unless a quit is already under way, then save the preferences, then quit. Storing first means the store the closing window does afterwards finds nothing new, so the file is written once even when nothing changed.

The tests go in the calendar window suite and drive the window as a user would. MonthGridFill paints a month with today highlighted, then fills each listed month. It checks the caption, mes, ano, EditField13, the background colour, and every one of the 42 cells: text, colour, bold, enabled, strip, border and backdrop. PagingAcrossYears clicks once from the first of a month and compares day 1's column against the weekday from std::chrono. TodayFromAnotherMonth starts from other months and other years, clicks the Today button, and expects the highlight, a 30-row table and the phase string. TodayAfter2050 moves the clock to 2051 and checks that the window opens on January 2051 and that Today comes back to it. InputsFollowTheLastCall checks that botonesmain's last call decides the enabled count, while the month buttons and day cells are never switched.

MenuCommands stubs the network hook to report no connection. It triggers ckupdt with preferences in front, expecting no update window, then with the calendar in front, expecting it shown. Finally it types 33 into durciclo, chooses FileQuit, and reads the value back from the freshly written prefs file. The day-painting tests lose MakeMonthGrid, so they need a small local grid builder.